When the tests run with each suite in a process of its own, asking for a report with --gtest_output does not work. The parent writes no report, and every suite's process is handed the same output flag, so each one overwrites the same file. Only the last suite's results survive. I want one report for the whole run, at the place and under the name GoogleTest would use, covering every suite that ran. A suite whose process passed but left no report should count as a failure. Stopping the run with Ctrl-C or SIGTERM should end the running suite's process and leave no temporary files behind.

Today `OnTestProgramStart` walks the selected suites and calls `Run(filter)` for each one. `Run` spawns `/proc/self/exe` with `m_args` plus a `--gtest_filter`, waits with `waitpid`, and turns the status into a failure string. The parent then sets `repeat` to 0, so it never runs tests itself and, as a result, writes no report. Each child inherits whatever `--gtest_output` was in `m_args`, so they all write the same path. That leaves one suite's results, or none if the last child dies.

To fix this, each child gets its own report flag pointing into a scratch folder. GoogleTest keeps the last value of a repeated flag, just as it does for the filter, so I can append it after the filter through a new `more` argument to `Run` instead of editing `m_args`. A `SuiteReports` object, built from `GTEST_FLAG_GET(output)`, the program path and `unit.original_working_dir()`, decides the per-suite flag (`FlagFor(n)`), collects each result (`Add`), and writes the merged file at the end (`Write`). It needs the original working directory because GoogleTest names the report from the folder the program started in. For `Add` I need a suite's selected test names, so I pull the `should_run` loop out of `FilterOf` into `SelectedTests` and let `FilterOf` build on it. This also matters when the report has to list tests that a crashed process never reported. If `Add` fails while the process itself succeeded, I record "no report" so the run still fails. If `Write` fails, `m_bFailed` is set. With no output asked for, nothing changes: `more` is empty.

The constructor now takes the scratch path, so its caller and the header have to change with it. The scratch folder is only worth having if it goes away when the run is interrupted. A separate endingsignals module handles SIGTERM, SIGINT and SIGHUP. It empties and removes the folder using only system calls, passes the signal to the current suite's process, and kills that process with SIGKILL if it has not ended after `kSuiteProcessGraceMs`. The cleanup at normal exit still needs a look.

The delicate part is keeping the recorded child pid accurate. Between `posix_spawn` returning and `SetSuiteProcess(child)` being called, a signal would find no child. So I block the ending signals before spawning and unblock them once the pid is recorded. I give the child the pre-block mask through `posix_spawnattr_setsigmask`, so it does not start with these signals blocked. On the other side, reaping with `waitpid` frees the pid for reuse while it is still recorded, and a signal then could hit an unrelated process. So I first wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves a zombie holding the pid. Then I block the signals, reap, clear the record, and restore the mask. If `waitid` fails for any reason other than EINTR, I fall through and the `waitpid` error, saved in `waitError` before `SetSuiteProcess` and `pthread_sigmask` can change errno, becomes the reported failure. A spawn error still returns "could not be started", and only after the mask has been restored.

I thought about simply deleting the folder from a normal handler or an atexit hook. But the interesting case is a signal arriving mid-suite, and plain `std::filesystem` calls are not usable inside a handler. Restoring the exact mask rather than unblocking everything keeps any mask the program set on purpose.

Tests should cover a few things: an XML and a JSON report over several suites, compared against an in-process run; a suite that crashes still appearing in the report with its tests; a suite that exits cleanly without a report being counted as failed; and SIGINT during a long suite ending the child and leaving no scratch folder. Loop-heavy tests probably read better in a report when their context comes from SCOPED_TRACE and they keep going with EXPECT rather than stopping at an ASSERT.